The desktop app's command line is not friendly to people. It has no way to print usage or a version. Options it does not recognise pass without a word. Started with no graphical display (over SSH, for example), it ends in the platform's abort instead of one clear line. A failed start of the simulated board with --demo should also be reported plainly. The window itself should show, in the chosen language, since when the board has stopped answering and where logging writes and how many rows it has written. All of these texts should exist in simplified Chinese, traditional Chinese and English.

The text catalogue is a table of triples: a key, then simplified Chinese, traditional Chinese and English. The shell section currently ends with the demo note, the deferred firmware upgrade and the closing message. The app entry point is getting a real option parser with --demo, --autostart, --help and --version. It is also getting a check for a missing display and a friendlier report when the simulated board cannot start. The main window gains a label for a silent board and one for the running log. Every one of those strings has to come from the catalogue. The entry point's new comment says terminal texts use the settings file's language, just as the window does.

I am adding two shell keys with placeholders filled at runtime. One says since when there has been no answer, with {time}. The other gives the log state, with {file} and {rows}. I am also adding an app section with the usage text, the unknown-option line with {option}, the no-display line and the demo failure with {error}. The usage text is one multi-line entry per language rather than one key per option. That keeps column alignment and ordering under the translator's control. The usage names the settings file Comfig.ini as the project already spells it and points to bmsctl config. The no-display line suggests bmsctl for terminal use.

The placeholder names must match exactly in all three languages, or filling them fails for one language only. The error lines carry the "morvanetools:" prefix in every language, so they read like ordinary tool diagnostics. A test should check that every new key resolves in all three languages. It should also check that each language has the same set of braces. It would help to confirm that --help prints the usage in the configured language and that an unknown option yields the option line with a non-zero exit. That last part is probably worth a look once the entry point is done.